The non-blocking hot-tier lookup on the read-now path copies the entire cached version, value included, only so the caller can compare its write identifier with the version it already fetched from storage. The result is thrown away unless the identifiers match, and even then it equals the storage copy. I want this check to answer "same version, other version, or not cached" without copying the value. Counts, recency and recorded actions must stay exactly as a get's.

Today try_hot_get runs get_locked under a try-locked stripe. That finds the entry, touches it and returns a copy of its VersionedValue, and count_get then updates misses_ or hits_ and records a hot_action::Get. lookup_now already holds the store's version, so all it needs is whether the cached write_id equals that one. The value copy is pure overhead. My plan is a try_hot_probe that takes the held write_id and returns a Probe enum (kMiss, kCurrent, kOther), or none when the stripe is busy. Lookup_now then returns the store's result in both the hit and the not-found cases. With get_locked and count_get each down to a single caller, I'll inline them into hot_get and drop them. The one subtle part is the recorded action: it has to carry the cached identifier, so for kOther I copy that string under the lock. For kCurrent the passed-in id is equal and can be used directly.

The new test should take two tiers through the same sequence of touches, one with hot_get and one with try_hot_probe, covering a current hit, a miss and an other-version hit. It should check that every probe result is as expected, that hot_stats agree, and that the next put into the full tier evicts the same least-recently-touched version ("wc") in both. The racing read-now test also needs updating to use the probe.